Copying the enlarged picture from the import dialog, or the result from the main window, can leave the clipboard holding an image that still points into the program's own pixel memory. Once that memory is freed and reused, pasting elsewhere can yield garbage. The clipboard should hold its own copy of the pixels, so a pasted picture always matches what was shown.

The helper CvBitmap32Image builds a QImage over the TBitmap32's scan lines, with the width times 4 as the stride and Format_RGB32, so it probably does not own those pixels. If the copy handlers pass such an image straight to the clipboard, Qt keeps a view of a bitmap that is soon freed, for example when the dialog's preview or the main window's result is rebuilt or destroyed. The copy handlers still need a look to confirm this. I want a deep-copying variant, CvBitmap32ImageCopy, which calls copy() on the wrapped image, and both copy paths should use it. I prefer that over keeping the source bitmap alive, because the clipboard outlives the dialog.

The test has to catch reads of freed memory without relying on the sanitizers, because they do not instrument Qt's libraries, and ASan's quarantine keeps freed pixels intact. So after the copy, ReuseFreedMemory fills blocks the size of the picture (width × height × 4) to take the freed memory back. Then ClipboardPicture reads every pixel in our own code, and the result is compared with a copy of the preview made before the copy. In the import-dialog test I also check that the preview is 48 pixels wide, so the test is known to compare the enlarged picture.